The C++ sources and tests do not follow one consistent layout. Many lines run far wider than the rest of the code. One-line function bodies sit beside multi-line ones. Qt headers and third-party headers such as gtest and ICU are ordered differently from file to file. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into one style: a narrower line width, every function body on its own lines, and one include order used in every file. Behaviour and test results must not change.

Right now the test file mixes styles. `utc()` and the `WeekCase` `PrintTo` are written as one-liners. Several `EXPECT_EQ` and `EXPECT_FALSE` calls run very wide on a single line. The `INSTANTIATE_TEST_SUITE_P` call lines its `::testing::Values` arguments up under an opening parenthesis far to the right. Includes put `<QtCore/QTimeZone>` before `<gtest/gtest.h>`, which is a case-sensitive sort in which uppercase letters come first. The related sources have the same traits. The calendar implementation has one-line helpers like `fromIcuField`, `toIcuField`, `isAmount`, `Calendar::current()` and `startOfToday()`, and it lists `<QtCore/QDebug>` ahead of the ICU headers.

Nothing here is a bug. The need is consistency. Hand-formatting drifts, and every later edit then risks reformatting nearby lines as a side effect. The plan is to settle the style once, probably through the project's formatter configuration, and apply it to all affected files in one pass. That way future diffs carry only real changes. The rules are: a narrower column limit, short functions always expanded onto their own lines, and includes in each group sorted so that lowercase letters come before uppercase, so `<gtest/gtest.h>` and `<unicode/...>` come before `<QtCore/...>`.

I could reflow only the worst lines by hand, but that leaves the rule unenforced, and it would drift again. Applying the formatter across the tree is the better route. The parallel changes to the date formatter tests, the calendar implementation and the album tests should come from the same tool run, not from separate editing.

There are edge cases to check after the run. The designated-initializer comparisons such as `(DateComponents{.month = 1, .day = 0})` must keep their surrounding parentheses when they wrap, or the macro sees stray commas. The parameter list for `INSTANTIATE_TEST_SUITE_P` now breaks after the opening parenthesis and indents the `Values`; that layout needs to stay valid macro input. In the date formatter table, rows with non-ASCII literals get wrapped too. The formatter may measure width in bytes rather than display columns, so those rows can break earlier than they look like they should. That is fine as long as the string contents stay byte-for-byte the same. In the album tests, the call to `assetForURL` whose last lambda has a multi-line body is laid out differently from the short `enumerateGroups` lambdas. That is how the formatter treats it, and I will accept it rather than fight the tool.

Other files probably need the same treatment, so the whole set should be formatted together. Any CI format check should then pass on the result. The changes must stay purely cosmetic. No test expectation, literal, timestamp or locale string may change. Moving an include must not change meaning either. That should hold because the Qt, gtest and ICU headers do not depend on being included in a particular order.

A new unit test does not help here, because behaviour is unchanged. The checks are that everything compiles, and that the existing suites still pass with the same cases: the week-around-year-end cases for zh_CN, en_GB and en_US, and the daylight-saving cases around New York and São Paulo. A final formatter dry run over the tree should report no further diffs.